The simulated tracker records a sent line in its transcript only after the line's last bytes have gone out on the port. A reader on the other end can therefore see a line before the transcript has it. That breaks ordering checks and makes comparisons flaky. The transcript entry should come first.

Right now `output_queue::consume` advances the head line's `sent` count. When that count reaches the line's size it pops the line and returns its bytes. `send_due_output` writes first and only then asks `consume` which line finished, stamping it with a fresh `monotonic_us()`. So the record always lands after the bytes are visible. I'll split the query from the mutation. A const `line_completed_by(count)` returns the head line when `sent + count` reaches its size, so the caller can record it using `now` before calling `port.write`. `consume` becomes void and just advances, pausing if needed, and pops the line.

Edge case: I predict completion from `bytes.size()`, but the write may be partial. In that case the line is recorded before its end actually goes out, which errs on the side the comment promises. If the write returns 0 and the loop stops, the line has been recorded but not yet consumed. The next call will see it again and record it twice. Every other caller of `consume` and its header comment need updating. A test should show the transcript entry exists before the final byte reaches the peer.